`tailpack verify` checks a package's layout and reports what it launches, but it says nothing about the package's Authenticode signature. Users want `verify` to report whether a package is signed, in both text and JSON output, so they can confirm that signing worked.

Right now `verify` on an accepted package prints one line, "<package>: accepted, launches \"<name>\"", and nothing follows it. I'm having `verify` also report the signature state after that line: "<package>: not signed" for an unsigned package, and something starting with "signed: the chain ends at" for a signed one. The JSON output gets a "signature" object with "signed", "table_offset" and "padding". The brand test checks that "table_offset" is a multiple of 8 and that "padding" is below 8. A new warning on stderr also flags an installer that has no signature of its own, because Smart App Control blocks it even inside a signed package.

This codepage test compares the whole stdout of `verify --codepage 1251`, so its expected text needs the extra "not signed" line. The package built here is never signed, so "not signed" is the right expectation. The decoded installer name must still appear unchanged in the first line. Other exact-match tests elsewhere probably need the same update.